STL import mishandles several real-world files. Binary files with extra bytes after the last record are read as ASCII and fail. ASCII files with upper- or mixed-case keywords lose facets silently. Truncated facets and empty binary files pass without complaint. Each case should either import correctly or give a clear Parse error.

Today parse_stl treats a file as binary only when its length is exactly 84 + 50 × the count at offset 80. Anything else goes to parse_ascii_stl, so a binary file with trailing bytes ends up as text. That parser compares words to "vertex" and "endloop" exactly, so lines written as "VERTEX" or "EndLoop" are skipped. Vertices still pending when the text ends are dropped without notice. parse_binary_stl also returns an empty soup when the count is zero, while the ASCII path reports "no facets found".

I'll also take the binary path when the file is longer than the records need and is not text, meaning it has a NUL byte or is not valid UTF-8. A real ASCII file that happens to be long still parses as text. For keywords I'll move the equals_nocase helper from the number parser into the shared text utilities. Its old form lowered only its first argument, so I'll make it fold both. An empty binary file and unclosed corners become Parse errors, and the unclosed-corners message names the line of the first pending vertex. Tests should cover uppercase keywords, a file cut off mid-facet, a binary file with count zero, binary data with trailing bytes, and text that is long for its apparent count.